The real platform reports a sound as played, or preloaded, whenever the file exists. An empty or damaged WAV file plays nothing, yet it still counts as success. Only real WAV files should be reported as played. The fake platform already works this way, and the two should agree.

Today RealPlatform::PlaySound and PreloadSound only check QFileInfo::exists, so a zero-byte or text file named Ding.wav passes. The robot platform already rejects such files with IsPlayableWav, which checks for a RIFF/WAVE header and some data after it. I'll move that function out of the test support code and declare it next to platform() so the real platform can call it. Reading a header from disk on every beat is too slow for a sound that repeats, so I'll cache the answer per path in a QHash. A file replaced while the program runs will then keep its first verdict. I think that is acceptable for assets.

The check still comes before AudioAvailable(), so a good file on a machine without audio still reports true. The fake platform now counts plays per lower-case file name. That way the zero-byte Ding test can still let the other sounds play. A new real-platform test should pin down that empty, text, and truncated-header files fail both calls, and that a minimal valid header passes IsPlayableWav.